The fuzz harness for the INI reader decides that a key is missing when `ReadString` returns a special sentinel default. The fuzzer controls the file text, so it can write a key whose stored value equals that sentinel. The harness then reports "a listed key has a value" as failed, or treats a real key as absent, when the reader did nothing wrong. I want missing-key detection that no input can imitate, so every failure the harness reports is a real defect in the reader and not an artefact of the harness.

At the moment the harness passes the string "\x01missing\x02" as the default to `ini.ReadString` and compares the result with it. A section's listed keys must not produce it. For the fixed keys, it sends the harness to the "a missing key reads as its default" branch. Fuzz input is arbitrary bytes, and a line such as `k=\x01missing\x02` can well survive parsing unchanged. So the first check can fail on a correct reader, and the second path can skip the `checkInteger` comparison for a key that exists. Picking a rarer sentinel only makes the collision less likely. It does not remove it.

My plan is a small local helper, `readValue`, that reads the key once with default "a" and, only if that returns "a", again with default "b". A present key returns its stored value both times. Only an absent key can return each default in turn, so "got a, then got b" means missing, and any other result is the value. The helper returns `std::optional<std::string>`, with `std::nullopt` for missing. The edge case I care about is a stored value of exactly "a". The first read gives "a", but the second gives "a" rather than "b", so the key correctly counts as present. This assumes `ReadString` is deterministic between two calls, which seems reasonable for a read-only query.

The call sites then switch to the optional. The length and newline checks and `checkInteger` dereference it after `has_value()` has been checked. The case-insensitivity check compares two optionals directly, so a lowered lookup that comes back missing still differs from a present value. Nothing else about the checks changes. A useful regression input is a key whose value equals the old sentinel, and another whose value is "a". Neither should trip any check.